The real-time pacer stretches short steps. Its deadline is tracked in whole milliseconds, and the wait is done with a millisecond timer. A few milliseconds of moves plus the wait can therefore overshoot the requested delay by up to a millisecond. On a 5 ms step that is a fifth too long, so playback runs noticeably slower than asked. Steps should last as close to their requested delay as possible, while still processing events at least once per step and still stopping promptly when the application quits.

Today RealPacer::step computes its deadline from clock.elapsed(), which has millisecond resolution. It runs the moves, processes events once, and then loops. Each pass starts a PreciseTimer for the remaining milliseconds inside a local QEventLoop, and it leaves early if the timer is still active, which means the app is quitting. The truncation happens twice. The deadline itself is only known to the millisecond, and the timer cannot wait for less than one. The step can therefore end up to a millisecond late, which is large relative to small delays like 5 ms.

I'll switch the bookkeeping to clock.nsecsElapsed() and express the deadline in nanoseconds. For waits of a millisecond or more I keep the event-loop timer, passing remaining divided by a nanoseconds-per-millisecond constant. That keeps the UI responsive and keeps the quit detection. When less than a millisecond remains, a timer can't express it, so I sleep it off with std::this_thread::sleep_for and break. That blocks events for under a millisecond, which I accept. Integer division means the timer may fire a fraction early, and the loop then covers the rest with the sleep. A test should check that a step with trivial moves takes at least delayMs and overshoots by well under a millisecond, and that events are still processed when the moves consume the whole delay.